Several device dialogs and forms are never created at startup: the sequence editor, the switch editor, the contents editor and the logic history analyser. Devices that open these windows have no instance to show. They should be created with the other application-wide dialogs, owned by the main form, so those device features work like the rest.

Right now main builds TMainForm and then a fixed set of long-lived helpers parented to it: the parts centre, the text editor, print preview, the memory-change, associate-help, file-status, datasheet-path and number-out dialogs, plus a standalone help window. Nothing constructs a sequence editor, switch editor, contents editor or analyser form. Devices probably reach these dialogs through a single shared instance, the way the existing ones are likely reached, so without construction the features that depend on them fail or do nothing.

I'll follow the existing pattern: include the headers from devices/ui, and declare TEditSequenceDialog, TEditSwitchDialog, TAnalyserForm and TEditContentsDialog as stack objects with &mainForm as parent. They then live as long as the main form and are destroyed in reverse order before it. Creating them on demand inside device code would be the alternative, but it would break the convention the other dialogs follow. They must all be constructed before SetCommandLine, in case the command line loads a circuit that touches them. I still need to check each constructor accepts a parent pointer and registers its instance. A test should open each dialog from its device and confirm a live window appears.